The interposed open and openat wrappers each carry their own copy of the logic that decides whether the caller passed a mode argument and reads it from the variadic list. The two copies must stay identical, and keeping them in step by hand invites drift. I want a single place that owns this rule, with no change to what either wrapper forwards.

Today openat and open each declare a mode of zero. Each checks whether flags include O_CREAT, or whether all the bits of O_TMPFILE are set. Only in that case does it open a va_list, read an unsigned, cast it to mode_t and close the list. Both then call MaybePause with "openat" and forward the mode to the real function found through Real. The condition matters: the mode is read only when O_CREAT is set, or when flags contain O_TMPFILE in full, since that constant shares bits with O_DIRECTORY. That rule is repeated word for word in both wrappers.

I plan to move the flag test and the va_arg read into a helper in the anonymous namespace next to Real. It takes the flags and an already started va_list and returns the mode, or zero. Each wrapper then always calls va_start and va_end around the helper. Starting and ending a va_list without reading from it is harmless, so calls that pass no mode still work. The helper keeps the exact O_TMPFILE comparison and reads the argument as unsigned, which matches how the mode is promoted. Tests should pin down three cases: creating with O_CREAT passes the mode through to the real call, O_TMPFILE does the same, and plain opens without a mode keep working. They should also confirm that O_DIRECTORY alone reads no mode.